The Japanese era table still stops at Heisei. It has no Reiwa era, so Heisei years run on past April 2019 (9999 comes out as Heisei 8011), Heisei stays the base era, and a year typed without an era counts from 1989. Dates from 1 May 2019 on should split into Reiwa, with Heisei ending at year 31 on 30 April 2019. Reiwa should be the table's last and base era, so eraless years and pre-Meiji years count in Reiwa years. This matters because current dates are being shown and read under the wrong era.

The table today lists four eras, numbered 1 to 4: Meiji, Taisho, Showa and Heisei. Heisei is both the last entry and the base era, and its range runs to 31 December 9999. The range test pins this down with a first year of 1, a last year of 8011, a base shift of 1988 and four eras. Split turns 9999-12-31 into Heisei 8011. Compose with no era treats year 20 as 2008. Dates before Meiji fall back to base-era years, so 1868-09-07 becomes year -120. Every one of these values is out of date now that Reiwa began on 1 May 2019.

The cause is simply that the era list lacks its fifth entry. I am adding Reiwa as era 5, starting on 2019-05-01, and closing Heisei at year 31. I am also making Reiwa the base era. Another option is to append Reiwa but leave Heisei as the base. I reject it because the rest of the code treats the base as the current era. The parse tests already say that a date typed without an era name means "the current era of the table". Until now, "R2/3/15" only worked because an era the table does not list counted from the locale's start. Once Reiwa is in the table, that text should resolve through the table like any other era. The base shift becomes 2018 and the last Reiwa year becomes 9999 − 2018 = 7981. I want that bound written in one place in the header rather than repeated as a literal.

Several boundary cases need exact checks. Split must give Heisei 31 for 2019-04-30 and Reiwa 1 for 2019-05-01. The end of the range, 9999-12-31, must become Reiwa 7981. Before Meiji, 1868-09-07 must now be year -150 with no era and out of range, since 1868 − 2018 = -150. Rebase needs the most care. Base-era year 1 now means 2019, so 1 January of that year is still Heisei 31, and only 1 May rebases to Reiwa 1. Heisei 32 has to move forward to Reiwa 2. In the pre-Meiji case that is left alone, 1858 is now written as -160 rather than -130. Meiji 46 becoming Taisho 2 and Heisei 0 becoming Showa 63 should stay as they are.

Compose has to change with the base. Year 20 with no era now composes to 2038-01-01. To keep the old meaning under test, I also need an explicit record of era 3, year 20, which must still give 2008-01-01. The leap-year test still works: Showa 35 is 1960, a leap year, and Reiwa 35 is 2053, which is not. Only its comment needs to name Reiwa instead of Heisei. The one-era Taiwan, Korean and Thai tables share this base class, but their own rows in the range test stay as they are.

Other code that depends on the era count or on Heisei being the base probably needs a look. The header comment that lists the eras should name Reiwa. In the ja_JP parse tests, the eraless "20/3/15" now moves to 2038. I should add cases there for "R1/5/1" and "H31/4/30", so that both sides of the switch are read through the table.

In this file, the tests should pin down five era numbers in order, and the base era as the address of Eras()[4]. They should check that Heisei's LastEraYear is 31, that Showa's stays 64, and that Reiwa's StartDate is 2019-05-01. Beyond that, they should cover the split and rebase cases on both sides of 30 April / 1 May 2019, and the new range figures: 1 to 7981, shift 2018, five eras.